Screen 1 of the word exercises does not yet read the exercise file its entry names or choose the hidden letters itself. It should do both, and it should use up the pending request to regenerate gaps when it makes that choice. The dispatch tests need to stay green once this happens. Today they only write a list of entries, so screen 1 would find no exercise file on disk. They also expect the regenerate flag to be still set for every screen.

The dispatch test fixture writes a list file into the program directory. The file has a "Cwiczenia: N" header followed by the entry names, and the fixture returns a backslash path to it. EachKeyStartsItsScreen then checks that each key shows exactly one screen and sets ExerciseKind. It also checks that FirstTry and RegenerateGaps are both true. Once Cw1Form loads the word exercise its entry points to, that test needs a real file on disk. For every entry ending in ".fc2", compared case-insensitively, I want the fixture to save a minimal TWordExercise: one item, the word "cat", marked as used. It goes under ProgramDir + "/cwicz" + the entry with its first five characters dropped and backslashes turned into slashes. I create the parent directories first. Saving only the entries the screen will actually read keeps the fixture small, and it is better than turning off loading in the test.

The RegenerateGaps assertion also changes. Screen 1 clears the flag when it picks hidden letters, so I expect false for Cw1Form and true for every other screen. This pins down that the flag is consumed only by screen 1. The new include is for the exercise file helpers. Elsewhere, the base-file writer probably has to provide screen 1's pictures. The resolver test probably needs to clear the path cache, because directories now change between lookups.